In a unit's exercise list, pressing Enter on the empty line after the last listed exercise still goes ahead as if an exercise were chosen. That line should open nothing and touch nothing: the score, the window caption and the saved list caret must stay exactly as they were.

GoiRN2 runs when a line in RN1 is chosen. As soon as it is entered, it stores e.RN1.SelStart() into g.IndexCaretPos, calls SaveListPosition and RestoreCaption. It does all of this before knowing whether the caret sits on a real exercise line. In a unit's list the exercises fill lines 1 to g.UnitCount / kQuestionsPerExercise. The line after those is empty, but choosing it still saves the caret and resets the caption, and the rest of the routine probably touches the score too. The check has to come before any of that. So I compute the one-based line from GetLineFromChar(SelStart()) + 1. When CurSection is in the unit range (above 9, below 19) and the line falls outside 1 to that count, I return at once.

I limit the check to units because other lists count their lines differently, and the listening list already handles its own trailing line. The bounds are inclusive at both ends, so the last exercise still opens. A test should open a unit's list with UnitCount 60, put the caret at the end of RN1 and press Enter. It should then check that the score and caption are unchanged, that no caret record is saved, and that the list stays visible.